Two spots in document handling are hard to follow without tracing other code. The em-to-pixel conversion in cvt_units and the element creation in create_node_itself need short notes saying what happens to the value and where child nodes come from. Behaviour must not change.

In cvt_units, the em case multiplies the value by the font size and passes the result through clamp_length before round_d. It then writes the result back into val as a pixel length. A reader can easily miss that the pixel result is clamped to a range, so I want a one-line note there saying that. In create_node_itself, the created element is pushed onto elements right after creation. Nothing nearby shows where its children, including a script's text content, get built. My understanding is that add_to_tree does this, but I still need to check that function before I write that down, so the note does not mislead.

I am adding comments only. I could rename things or add a helper, but that would touch behaviour and callers for no gain. There is nothing new for a test to pin down. Existing tests on em conversion and tree building should pass unchanged, and the file only needs to compile cleanly.